When several termination signals arrive in quick succession (for example a storm of SIGTERM), a later one can cut short the orderly ending that the first one started. The in-memory cache folder is then left behind. Any further termination signals should be ignored, so the ending that is already under way always finishes.

Today TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a Qt signal through a pipe. When the object is destroyed it restores the default handlers. That restore is the gap. Once the object is gone during shutdown, another SIGTERM gets the default action. That kills the process before cleanup such as removing the cache folder has run. Keeping our handler installed would not be enough either, because nobody reads the pipe after the event loop stops. So I make the first delivered signal, and also destruction, switch these signals to ignored for the rest of the process's life. I do not put the defaults back. Since nothing needs restoring, I describe the class as one instance per process. The header comment has to state this new contract.

The implementation still needs a look to confirm the handler itself sets SIG_IGN for all three signals. That is allowed inside a handler, since sigaction is async-signal-safe. The destructor has to do the same.

A test should start the application as a separate process and wait until SIGTERM is caught. It then sends SIGTERM about every 10 ms until the process exits. It checks three things: the exit is normal, no cache folder for that pid remains, and the sweep at start removes folders whose lock is free while keeping ones that are still locked.